In the editor's test play, the mouse does nothing: clicking or dragging on the board neither walks the figure nor pushes a box, unlike in the game. A key also cannot stop a walk, since there is none. Test play should handle the mouse exactly as the game does.

Today Form1::steuerungAnlegen wires the mouse by hand. It connects Brettbild::gedrueckt and losgelassen to steuerung->maus, and it creates a Hinweis with "Kein Weg" on the board for Maus::keinWeg. Testspiel has its own Spielsteuerung but none of this wiring. It also only reports gezogen after a successful key step. I want the wiring in Spielsteuerung itself, as mausAnschliessen(Brettbild&), so both places call one function and do not copy three connects. Hinweis moves from mainwindow to kit so Spielsteuerung can use it. The Hinweis is parented to the board, which may outlive the control, so it gets deleted when the control is destroyed.

Steps taken by the mouse must reach Testspiel's counting and its finish check. So Spielsteuerung emits a new geschritten signal from schritt whenever the figure moved. I probably need to check that mouse steps also go through schritt. Testspiel::taste then calls tasteGedrueckt to stop a walk and does its reporting in a slot on geschritten. Editorbrett overrides the press and release handlers, so it must call the Brettbild base handlers first, or the signals never fire. Tests should cover two cases. One solves a level with a click on a box, blast included. The other starts a mouse walk and checks that a key stops it and still takes exactly one step.